Error reports and stored settings are identified by literal strings such as "Form1" with "ListView1_OLEDragDrop" or "Option1", and these are typed out again at each call site. One misspelling would quietly send a report or setting to the wrong name. These names should live in one place, so that every caller uses exactly the same text.

Right now the drop handler builds its trap with frame::Location(QStringLiteral("Form1"), QStringLiteral("ListView1_OLEDragDrop")). The add-files, add-folder, batch-join and window-load paths each build their own location the same way, and MainWindow even has a local Location helper that fills in "Form1". Settings keys like "Extension", "LastFolder" and "Option1" are repeated as bare literals too. I want one header of known names: report locations for ErrorTrap and setting keys for GetSetting/SaveSetting. Each call site then names a constant, and the compiler catches any typo.

Here the drop handler includes the new header and passes the drop location instead of the two strings. ErrorTrap probably needs a constructor that takes the location type. The names must not change, because users' notes and their stored settings depend on them. A test should check that the drop location still yields the same "Form1"/"ListView1_OLEDragDrop" text the report showed before.